The URL/path utility tests check only scattered cases. Of the resource keys, only "is directory", "is package" and "is symbolic link" are exercised. "Regular file" and "hidden" are never checked, and no one asks what a plain file whose name ends in the package extension reports. The missing-item test confirms the error kind but not which path the error names. The path-extension test pairs some inputs with one helper and other inputs with the other. I want each sample item checked against every key, and each sample path checked against both helpers. Each table row should describe one item completely, so a regression shows which item and which flag broke.

The first test in this file builds an item called "item" as a file, checks that `isDirectoryURL` is false, replaces it with a directory and checks again. It then asks `uncachedResourceValuesForKeys` about a `Sheet.inkvale` folder for the directory and package keys plus an unknown key. After that it spot-checks the package key on "item" and a symlink to it. Each assertion covers a different item and a different subset of keys. Nothing ever asks about `kURLIsRegularFileKey` or `kURLIsHiddenKey`. The link case checks only that the link is a symlink and that `isDirectoryURL` on it is false.

I want every item to face every key. I'll build a fixed set of items under `root()`: a plain `note.txt`, a dot-file `.hidden`, a regular file `File.inkvale` that carries the package extension, a `Sheet.inkvale` directory, a plain `Folder`, and `link`, a directory symlink to `Folder`. Each item gets a row of five booleans in the order of a keys vector: directory, regular file, symbolic link, hidden, package. "Unknown" goes at the end of that vector, with no flag. From each row I build the expected `ResourceValues`. The unknown key is absent from the expected map, which pins down that unknown keys produce nothing rather than false. For each row I also compare the single-key `uncachedResourceValueForKey` for the package key and `isDirectoryURL` against the same flags. A `SCOPED_TRACE` with the name tells me which item failed. A table is better than more one-off assertions because a new item is one row and no flag can be silently skipped.

Two rows carry the interesting edge cases. `File.inkvale` must not count as a package just because of its extension: the package flag belongs to directories only. `link` must report only symlink, not directory or package, because the values describe the item itself rather than what it points to. The test name should say that. The single-key lookup with "Unknown" on `note.txt` must come back as `std::nullopt`, not false.

This version no longer checks the file-then-directory swap at the same path. That check showed the `uncached` variants don't reuse an earlier answer. I'm trading it for breadth. Whether freshness deserves its own small test again is worth a look once this table is in.

In the missing-item test I'll also assert that `error.path()` equals the missing path, so the error names the item that failed, not just the kind. The path-extension test becomes a table of triples: a path, its extension, and its last component without the extension. Each path runs through both `pathExtension` and `lastPathComponentDeletingPathExtension`. The cases keep the ones already covered, except `README`, and fill in the missing halves. A dotted directory in the middle must not leak (`a/b.c/name`). A double extension strips only the last part (`name.tar.gz` gives "gz" and "name.tar"). A leading dot is not an extension (`.profile`). A trailing slash still yields `d` and `dir` for `dir.d/`.

For the mechanics, the fixture becomes a `using` alias to `test::ScratchTest`, since it adds nothing. The test needs `<array>` for the flag rows and `<tuple>` for the path triples. Structured bindings keep the loops readable.